When Cbc races HiGHS on a MIP, the race cannot see how much LP work Cbc is actually doing. Inside Cbc, Clp can run long stretches of simplex iterations, even whole subtrees on small models, without returning to the node loop. So the race's clock does not move during that work. Each Clp iteration inside Cbc should count toward the race's measure of progress, and Clp should still stop promptly once HiGHS has won. The aim is fair race accounting.

Today RivalStopsLp holds a pointer to the race's highsWon flag. On every endOfIteration event it reads that atomic with relaxed ordering and returns 0 to stop Clp if HiGHS has won. Otherwise it hands the event to the handler that was in place. The race hears about Cbc only between nodes. Iterations that Clp runs on its own inside a node are invisible to it, so any clock or budget the race keeps for Cbc runs behind the real work.

I want to give the handler the MipRace itself, not just the flag. One call on endOfIteration can then record the iteration and report whether to stop. I'll name it cbcIteration() on MipRace. It counts an iteration and returns true once the rival has won. This is better than keeping the atomic and adding a second counter pointer, because the decision to stop stays inside the race. The race may later stop Cbc for reasons other than a HiGHS win. Stopping still means returning 0, and every other event still goes to the forwarding handler. The construction site in solveMip passes *race instead of race->highsWon(). cbcIteration() has to be cheap and safe to call from the Cbc thread while HiGHS runs, so it probably needs atomics. The clone() copy keeps the same race pointer, which is correct because the race outlives the solve.

Separately, the call highs.run(...) in the HiGHS-only path passes {} instead of nullptr. This suggests that parameter's type is changing in another file, perhaps to a callback or optional type that needs a look. A test should check two things. Iterations counted by the race grow during a Cbc solve that finishes within one node. Clp stops on the next iteration after the race reports a HiGHS win.